The headless player plays too unlike a person. Once it gives any order, including a drag, it treats that order as still in effect for a fixed stretch of ticks. So a guest whose drop did not land sits untouched for hundreds of ticks, and a merchant or vendor order is held back on a timer instead of by whether it is still queued. Its drags also tick between the last move and the release, whereas a real hand often sends both in one poll. I want drags retried as soon as they fail, heroine and vendor orders judged by their queues, and drags that exercise the same-poll path real input takes.

Today `Ordered` answers true for any key whose order is younger than `kOrderPatience` ticks. Only after that does it look at the key. A `drag:` key is then false, and `prepare:` and the merchant keys depend on `GetActionCount()`. A drag is over the moment the button goes up, though. Whether the guest landed shows on the board within two ticks, so that blanket wait only stalls a guest that was dropped badly. I'll have drag keys return false at once, so the next look tries again. Heart clouds and the monster are different: a press on them has nothing queued to check, so they keep a time-based wait, renamed `kPressPatience` to say what it now covers. `prepare:` and merchant orders count as pending exactly while their person's queue has actions. I'm not keeping a time floor for those. A queue that has emptied probably means the order was carried out, and the board then shows it.

In `Drag`, I'll skip the tick after the third move, so the last `MouseMove` and the `LButtonUp` land in the same poll, as the window layer often delivers them. The test helper `Carry` should drop that way too and tick twice afterward, since the drop takes a state a tick: attached, then seated. A level test should pin down same-poll input. A press and release in one poll puts a guest in line back at her spot with no closed-hand cursor left. A down, up, double-click, up burst on a seated guest pays for exactly one massage, sends her on to the register, and leaves the merchant's queue empty.